Variants are copied and destroyed constantly, yet each copy and destruction is an out-of-line call, and every change signal is a reference-counted boost signal that is shared again on every emission. Variant should become cheaper to copy, destroy and fire, without boost in its header. Behaviour must stay the same: a listener may still reset the signal or destroy the Variant mid-emission, and later listeners must not receive a dead Variant.

Right now the copy constructor and destructor are defined out of line. The destructor disconnects all slots, then handles m_destroyedWhileFiring. m_changeSignal is a shared_ptr to a boost::signals2 signal, and FireChanged copies that shared_ptr before emitting. It does this so the signal outlives a listener that resets it or destroys the Variant. That costs a reference-count round trip on every fire, plus a shared control block for every Variant that has listeners.

I am switching VariantChangeSignal to the project's own Signal type. Its tests pin down that a handler may destroy the signal it is hearing and the emission still finishes safely, and that disconnect_all_slots during an emission stops it. With that guarantee, a unique_ptr is enough, and FireChanged can emit straight through m_changeSignal. Both constructor and destructor move inline. The destructor only calls a new out-of-line EndListening when there is a signal or an emission is running, so the common case costs nothing. The copy constructor assigns text only when the source has some.

The nested-emission case has to keep working: EndListening must still set the enclosing flag. Tests should cover a listener that destroys the Variant (FireChanged returns false and later listeners are skipped), a listener that resets the signal, and a copy not sharing listeners. Anything relying on boost-specific connection types probably needs a look.